When an external command in a command-line job fails, such as the splitter, the job only reports that running the command failed. The command's own "ERROR: " line, which names the tile and the reason, gets lost among its other output. The job should be able to repeat that line under its own failure message.

Today RunStoppableCommand takes only the command line and a stop predicate. On Linux, the interpreter's standard error goes straight to this program's stderr, so nothing reads it. RunCommandUntil also falls back to plain RunCommand when no stop predicate exists, and that path can capture nothing. I'll add an optional std::string* output, defaulting to nullptr so existing callers are unaffected. On Linux, the interpreter's stderr becomes a pipe that this program relays to its own stderr as data arrives, keeping the last line that starts with "ERROR: ". A trailing '\r' is stripped, and any unterminated final line is checked at drain. Windows accepts the parameter and leaves the string empty. The header comment has to say that capture happens only on Linux.

Relaying matters because the user must still see everything the command prints. The pipe needs to be nonblocking so the stop loop keeps polling. Draining should stop at the command's end and not wait on its background programs. The header now uses std::string, so it includes <string>. Callers have to change too. RunCommandUntil clears the string and no longer skips the stoppable path when stopRequested is empty. RunJobCommand takes the progress object and requests capture only for command-line jobs. Tests should cover these cases: the last of several ERROR lines wins, CRLF is handled, a final line without a newline is kept, and stderr is still passed through unchanged.